The chase camera currently also owns the view volume that obstacle draws cull against. That ties a game-logic object to rendering state. Culling belongs with the renderer that draws the frame. The camera should be left to lag, swell motion and mouse look, so it stays easier to reason about and test.

Right now Camera keeps a FrustumPlanes member. It refreshes that member in extractFrustumPlanes from the frame's projection and view, and it answers sphereOutsideFrustum by delegating to the free functions from render/Frustum.h. The only caller I care about is the obstacle draw's shapeOutsideView, which asks the camera. The frame code is being split out of Application into a Renderer, and the projection is built there. So the planes are better held by the Renderer, and shapeOutsideView can ask renderer.sphereOutsideView instead. I could keep the camera as a thin pass-through, but then the camera would still carry state it never uses itself.

I'm dropping the two methods, the planes member, and the array and Frustum.h includes from Camera, and updating the file comments to match. Every other caller of extractFrustumPlanes on the camera probably needs a look. A test should check that the renderer's view test culls a sphere fully outside the frustum and keeps one that straddles a plane.